Counting how many end tags match each requested name in `TourText::EndTagCountsAtMost` leans on a standard-library bit-count call in its hot loop. Some of our build targets lack that call or handle it badly. The counts should be computed without it and stay exactly the same.

Today the loop walks `marks_` in blocks of four words. For each block and each requested mark it calls `byte_blocks::EqualWords`, which yields a per-word match mask, and passes that mask to `std::popcount` to add to `counts[i]`. Any leftover words are compared one at a time. Because the mask only carries one bit per word of a four-word block, it probably fits in four bits. A 16-entry lookup of bits set per nibble can then replace the library call, with no dependence on how each toolchain lowers `popcount`. I prefer this to a hand-written bit trick because it is one indexed load and obviously correct.

I still need to confirm that `EqualWords` returns only values 0 through 15 and never a wider mask, such as one bit per byte. Otherwise the lookup would index past the table. The scalar tail loop stays as it is. A test should compare the results against a plain per-word count. It should cover a `marks_` length that is not a multiple of four, blocks where all four words match, no matches, and several upper names at once.